When a listing page fails to download during a run, the crawler skips it and moves on, and nobody is told. The user gets a result that may be incomplete, or a "nothing demoted" verdict built from a default listing that was never read, with no sign that anything went wrong. Each pass should record how many page fetches failed and which failure came last, with its page, message and kind of error. Each failure should also reach the window as it happens. A fetch given up because the user pressed stop must not count as a failure.

Today each pass ends with a TPassOutcome that holds only how it ended and the last page number. The crawl loop catches a failed fetch, skips the page and requests the next one; `FailedPageIsSkippedAndTheNextRequested` pins that down. So a failure leaves no trace in the outcome. The report cannot tell "the shop is empty" from "the default listing could not be read", and the window cannot warn that a result is incomplete. I am adding four fields to the outcome: the items found, the count of failed pages, an optional last failure (page, message, exception class name), and the nick the pass read. The report can then refuse a comparison when the default pass found nothing and something failed.

Counting only at the end is not enough for the user. A run of many pages can sit on failures for a long time, so I am adding a `ReportPageFailed` callback next to `ReportProgress`. Like the other callbacks, it runs through Synchronize, so the owner gets each failure on its own thread. Keeping the last failure, and not a list of all of them, is enough for the text the presenter builds.

Edge cases matter here. A body that is cut short still has its bytes read, as `BodyCutShortIsReadLikeAnyPage` requires, so its items count. But the exception is still a failure and must be recorded. An empty body that raised nothing is not a failure. The failure a stop provokes, when the in-flight fetch is abandoned, belongs to the user and not to the marketplace, so it must not be counted or reported. Counts are per pass: the sales pass and the default pass each keep their own count and last failure.

The new test scripts both passes. On sales, one page is refused, one is cut short (its item read, its failure kept), one is empty without error, and the last page holds an item. On default, two pages in the middle are refused. It asserts three sales items, and two failures on each pass with page 3 as the last. The cut-short failure carries the message "Read timed out." and the class name "runtime_error". It also checks the nick "shop" on the default outcome, and that the callback fired four times in pass and page order. The Synchronize count rises by exactly four, probably one per failure on top of the existing calls.

The stop test gains one assertion: the sales pass stopped mid-fetch reports zero failed pages. Elsewhere, the run report's `MakesComparison` and the progress presenter use these fields. The run-control tests cover the no-comparison cases.